The analog face drawing-order test hard-codes the simulated machine's original font, brush and pen handles and the null-brush stock handle as bare numbers, backed only by a comment. Other tests and the fuzz checker also copy these values. If the simulator's handle layout moves, these copies silently disagree. The test should take these handles from the simulated machine itself, so there is a single source of truth.

Today DrawingOrderAndRestoredContexts expects six SelectObject calls in a set order. Two go on the measuring context: the created font, then font 0x28 restored. Four go on the drawing context: the pen, then 0x100 + 5, which is stock object 5 off the stock base, then brush 0x20 and pen 0x40 restored. A comment says that a fresh simulated context starts with those three originals. The fuzz checker keeps its own copies of the same numbers and a stock base, and the null host hard-codes its surface, font bank and font bit too. The simulator is also moving to its own simulated_machine directory. So now is the time to publish these constants once in a sim_handles header.

In this test I include simulated_machine/sim_handles.h. I replace 0x28, 0x20 and 0x40 with sim::kOriginalFont, kOriginalBrush and kOriginalPen, and 0x100 + 5 with sim::kNullBrush. Once the names carry the meaning, the explanatory comment can go. The assertions stay the same: six selects, the context and handle of each one in order, and the restored originals.